The PLC manager window builds its own child windows. It creates the "Связь с PLC" connection window while the manager is being created, and it creates the "Листинг" listing window the first time Button7 is clicked. The program's window set cannot see or order these two, so they sit outside its fixed creation and teardown sequence. The program entry should create both windows and hand them to the manager. The manager must still work when nothing has been handed to it.

Right now `TPLC_Form::create` makes a `TConnectForm` on `core_.channel` with the ComPort.ini path, attaches it to `core_.channelLink()` and then calls `attachLink`. Button7's handler lazily makes a `TFormList` over `*trace_`. Both are `unique_ptr` members, so the manager owns them and no one else can sequence or destroy them. The manager applies the link settings at its first status tick, so `create` does not need the connect form to exist. I can keep the `attachLink` call, drop the construction, and let the program attach the window later.

For the connection window, ownership moves to the program side. The window set now has a `connect_` member, and its destructor calls `attachConnectForm(nullptr)` before dropping it. On the manager side I hold a `QPointer` and pass the form to `channelLink().attachWindow`. The listing is different because the manager can still show it on its own. I use `HandedWindow<TFormList>`: `listing()` lazily makes one over `*trace_` unless `attachListing` has handed one in. I expose `trace()` so the program can build that window. Tests should check three things: `connectForm()` returns null until a form is attached, clicking Button7 shows the handed listing rather than a new one, and with nothing handed a listing is still created.